When a value whose type comes off the wire holds bytes inside a composite (a list's element, a map's key or value) that are not any known kind, converting it back into a result aborts the conversion instead of reporting a problem. Such values should produce an ordinary error text naming the offending type. The data's type should be preserved, so callers can show the failure rather than crash.

Several error paths in the conversion code build their messages with Type::Label(): couldNotConvert, the map-key check in map2result, the fallback in raw2primitive, and the bool cast in CastResult. Label() walks the type bytes and throws types::TypeError when it meets a byte that is no kind. The checks themselves run only on the leading bytes, for example the map key byte at position 1. So a malformed nested type passes them, and the conversion then dies while formatting its own error message. The fix is to give those messages a label that cannot throw. I catch TypeError and fall back to "invalid type (" plus FormatHex of the raw bytes. Validating types on decode would be broader and would touch other files, and the error text is the only place that fails here.

The test pins three shapes. A list of 0x13 reaches raw2primitive's fallback, giving "cannot serialize data type invalid type (13)". A map with an unknown key byte fails the key check, showing the full type bytes. A list whose element is a map with a bad value hits couldNotConvert. In each case the result still keeps the original Type.